The user tutorial page holds its reference to the engine's tutorial page as a raw pointer. That reference is added and released by hand in the constructor and the destructor. This is easy to get wrong and does not match the other story classes, which are moving to automatic reference handling. The page's reference should be managed automatically, with the same lifetime as today.

Right now UserTutorialPage keeps `Orvex::TutorialPage* tutorialPage`. The constructor creates the page, calls addRef, and hands it to the strip. The destructor calls release if the pointer is set. The comment says one reference belongs to us and the strip holds the other. I want the member to be a CountedRef<TutorialPage>. The constructor then holds the new page, and strip->addPage takes over the creation reference. The destructor can become a defaulted out-of-line one, so that TutorialPage is a complete type at that point. I'm doing this instead of keeping the raw pointer and adding guards, because ExtendedTutorialPage, StoryPart and the managers are getting the same treatment. The ReadProblems include also moves from game/cards to game/look, and I need CountedRef.h.

Call sites that compare against the page, such as onPageText, need .get(). placePileArrows uses operator->. Its temporary TutPoints can use adopt, so the manual release calls go away. A test should check that the early return, when there is no template or no strip, leaves the ref empty and destruction safe. It should also check that the page's refcount ends at the strip's hold once the user page is gone.